The list and record models resolve photograph and thumbnail URLs through the process-wide shared FileUtility. Because of that, the documents location cannot be swapped per data source, and tests cannot point model building at a temporary folder. Building project details and newly added issue images should use the file locations that belong to the data source doing the work.

Today ProjectDetailsRepositoryImpl turns a ProjectListItemDataModel into a ProjectListItemModel, and an IssueImageDataModel into an ImageListItemModel, through one-argument constructors. Underneath, records::imageRecord and ImageListItemModel::thumbnailUrl call FileUtility::shared() to find the documents URL. That hidden global is the problem. I am threading a FileUtility reference through these constructors instead. I prefer this to a settable global, because the data source already owns its file locations, and the store helpers such as writePhotograph, removeDocument and loadAllProjectRecords are being changed to take the same reference. Now that ProjectListItemModel takes two arguments, I am dropping its explicit marker.

In getProjectDetails the lambda runs inside perform() and captures the shared pointer by value, so capturing it by reference in the inner map is fine there. For addIssuesWithImages, the continuation has to capture m_dataSource by value so the data source stays alive. CreateEditProjectRepositoryImpl needs the same edit, and any other callers of these constructors probably do too. A test should build models from a data source rooted at a temporary folder and check that the image and thumbnail URLs point there.